The selection search conditions still depend on an older text-matching header with its own bound-SQL type. That leaves two parallel ways to build WHERE clauses. Wildcard text tests ("*" and "?", with % and _ taken literally, case- and accent-blind, empty fields matching nothing) should come from the shared SQL condition header, so that SQL and the per-record test agree.

The condition code in selections builds text tests through TextConditionSql, which already calls FilledTextSql and EmptyTextSql. It carries them in a TBoundSql with a `binds` list, taken from the engine_textmatch header. The sqlcondition header has TSqlCondition with `values`, plus the collation-aware helpers. I move the wildcard, empty and filled tests there and switch everything to TSqlCondition. That covers Joined, TRowCondition, ConditionsToSql, MembersOfSelectionSql and the AddWhere, RemoveWhere and ReplaceWhere family, so only one bound-condition type remains. Whether the old header then has any users left still needs a look.

The match builds a LIKE pattern with "*" as % and "?" as _, and escapes literal % and _. When the pattern has a literal start, it adds a folded range on the collated column so an index can be used. It also requires the column to be non-empty, because LIKE lets '' meet "%". The mismatch explicitly accepts NULL and ''. WildcardMatches and IsEmptyText give the per-record side. Tests should pin down literal % and _, a pattern that starts with a wildcard, and empty versus NULL under "*" and its negation. They should also check that SQL and per-record results agree on accented and uppercase text.